When the terminal voucher form is open, anything the libraries print to standard error, such as a database server's notice or a warning, lands on top of the curses screen. It scrambles the form, and the user cannot clear it. While the form is showing, those messages should go to a log file in the user's state folder, and standard error should be restored when the form closes. If standard error is not a terminal, it should be left alone. Separately, Ctrl-L should redraw the whole terminal, as in other full-screen programs, so that a screen another program wrote over can be cleaned up.

Today RunTerminalForm gets the platform environment, builds a CursesScreen and a VoucherForm, and passes every key, including the ones read while more are waiting, straight to form.Press. Nothing redirects file descriptor 2. Anything a client library writes there goes to the same tty that curses paints on. Curses does not know those bytes were written, so its idea of the screen no longer matches what the terminal shows. Even a later refresh does not repair the damage, because curses only redraws the cells it thinks have changed.

The fix has two parts. First, a small RAII guard built before the CursesScreen and destroyed after it. When isatty(STDERR_FILENO) is true, it creates the state folder (the parent of DraftStore::DefaultFolder()), opens glvoucher.log there for append with O_CLOEXEC and mode 0600, and saves the old stderr with fcntl F_DUPFD_CLOEXEC at fd 3 or higher. Only when that save succeeds does it dup2 the log onto fd 2. It then closes the log descriptor either way. The destructor dup2s the saved fd back and closes it. If the open or the save fails, nothing is changed, and the destructor does nothing because saved_ stays -1. Declaring the guard before the screen means the screen's teardown runs while stderr still points at the log, and stderr is restored only after curses has ended. I use raw descriptors rather than freopen because the libraries may write to fd 2 directly, not only through the C stdio stream. When stderr is not a tty, the output already goes to a file or pipe, so there is nothing to hide from the form.

Second, Ctrl-L. The screen gets a Repaint method that calls clearok(curscr, TRUE), so the next Refresh redraws everything. A local Press helper catches a kChar key with code 12, calls screen.Repaint(), and returns true so the form stays open. Every other key still goes to form.Press. Both places in the loop that call form.Press should go through this helper, so that a Ctrl-L arriving among typed-ahead keys is handled too. I need to check that the form gives no other meaning to Ctrl-L, since this takes that key away from it.

Tests should cover these points. Text written to stderr while the form runs on a tty ends up in glvoucher.log, and stderr is back on the terminal afterwards. When stderr is not a tty, it is untouched. An unwritable state folder leaves stderr alone without failing. Ctrl-L keeps the form open and repaints it, including when it arrives while other keys are waiting.